The command-line tool only offers the "decode" and "gpsd-sim" commands when their headers happen to be found at build time, so a build can quietly lack them and report "unknown command". Both commands should always be built in and always available.

Right now the CLI entry point wraps the includes of DecodeCommand.h and GpsdSimCommand.h in __has_include checks. It defines QP_HAVE_DECODE and QP_HAVE_GPSDSIM only when the headers are found, and gates the dispatch to runDecodeCommand and runGpsdSimCommand on those macros. That made sense while the commands were optional, but they are now a settled part of the tools. The GPS path in the main app, where --gps starts station.gps(), probably depends on being able to test against gpsd-sim. If a header goes missing or an include path breaks, the command should fail at build time instead of silently disappearing and ending in "unknown command" with exit code 2.

So I include both headers unconditionally and drop the macros and their #ifdef guards around the dispatch. I still need to check that the build system always compiles and links the decode and gpsd-sim sources into the CLI target, and that kUsage lists both commands. A test should pin down that "quillpad-cli decode" and "quillpad-cli gpsd-sim" reach their handlers and never take the unknown-command path.